After a re-analysis or compensation, the analysis engine gives every well its own automatic thresholds. The well list reloads exactly as it does after opening or merging a file, though. Its threshold pages start in "Common for all wells" scope, which shows one well's value as everyone's and spreads any edit across all wells. After the engine's reload with line thresholds, the pages should start in per-well scope. After any other reload, or with polygon thresholds, they should start in common scope. The hub's tests need to cover the new announcement.

Right now, when ReAnalysis emits updateWellModel(), the hub forwards only updateWellInfo and endBusyStatus. The well list reacts to updateWellInfo with updateData, the same reload a file open triggers. Nothing tells it the thresholds now belong to individual wells, so it cannot pick a per-well starting scope. I'll add a hub signal, wellsReanalysed, declared after clearCompensation. It goes in the forwarder table as ReAnalysis updateWellModel() → wellsReanalysed(), listed ahead of the updateWellInfo row so it fires before the reload. The model only sets a flag when it hears the signal. updateData then works out the scope, per-well (1) when the flag is set and the threshold type is LineThreshold, common (0) otherwise, and clears the flag. That way a later file reload falls back to common scope.

I considered having updateData ask the engine whether the data is fresh. Flagging from the announcement is simpler, though, and it keeps the hub as the single route for these messages. Order matters. If the flag arrived after updateWellInfo, the scope would be stale by one reload, so the row order in the table is the real contract.

The hub test has to follow the change. The declared-signal list gains wellsReanalysed() at the end. The ReAnalysis updateWellModel() forwarder expects wellsReanalysed, updateWellInfo, endBusyStatus in that order. forwardSignalsAs for ReAnalysis goes from 8 to 9. The model tests should check both orders of engine and file reloads, and polygon thresholds staying in common scope.